Event relay posts its delivery message from two places, posting events and freezing or unfreezing, and each spells out its own test for when to post. They agree today but can drift apart. One shared rule for asking for delivery is wanted, with behaviour unchanged.

Today `Post` pushes the event onto `held_` and posts `kDeliverMessage` when nothing is posted yet, `window_` is set and neither `userFrozen_` nor `containerFrozen_` holds. `SetFrozen` repeats the same test and also requires `held_` to be non-empty. In `Post` that extra check is always true, because the event was just pushed, so the two paths behave alike. Still, anyone who adds a condition, such as a new freeze source, has to remember both copies. I'll move the test into one private helper, `AskForDeliveryLocked`, and call it from both methods. I'll declare it in the header with a note that it runs under `lock_`, because both callers already hold the guard and the helper takes no lock of its own.

Keeping the `held_.empty()` check in the shared form costs nothing in `Post` and stays necessary for `SetFrozen`. A test should pin down four things. Posting while frozen only queues the event. Unfreezing with queued events posts exactly once. Unfreezing with nothing queued posts nothing. A second `Post` while a delivery is pending does not post again.